Tests that wait on child processes use hand-rolled sleep loops with different short deadlines. On a slow or loaded machine they can give up too early and fail for no real reason, and when they time out they say nothing useful. Waits should be generous, uniform, and report what they waited for.

In the preview_sound test, after playing the Default and Im sounds, the code spins up to 600 times, sleeping 50 ms each time, until platform::children_awaiting_reap() reaches zero. Then it checks the count with EXPECT_EQ. The sweep tests follow the same pattern with only 40 iterations of 50 ms. When one of these loops runs out, the only failure is a plain mismatch in the equality check, with no hint of what was being awaited. I want one shared helper in the test support code, test_support::wait_until, that takes a predicate, a deadline and a description. It should return whether the condition came true in time.

Here I replace the loop and the EXPECT_EQ with a single EXPECT_TRUE around wait_until, with a 30-second deadline and the description "every sound player reaped". The sweep tests move to 30s in the same way but keep their follow-up has_exited checks. The helper still needs a look to confirm it names the description when it fails and polls often enough that fast runs stay fast.